Joins where a body literal has several bound arguments are slow when the index chains at the chosen argument are long. Today the matcher looks up atoms by one bound argument and then rejects most candidates on the others, for example when gt_r(Z,Y,C) is looked up with both Z and C bound. We want such lookups to use all the bound values together. Matches must stay the same, in the same order, across I, Delta and every iteration.

Right now createIndices picks one index argument per body position with chooseIndexArgument, records it in indexArgumentAt and makes sure that index exists. The MATCH_ITERATOR then looks up candidates by that single value. When one value of the primary argument covers many atoms, the iterator walks a long chain and the other bound arguments throw most of it away. The index can build tuple tables keyed on several positions, so I plan to record a tuple table per body position in a new tupleAt buffer, next to indexArgumentAt. I'll pass it into MATCH_ITERATOR::init, and enumerateAggregate needs a tuple parameter too.

The new tupleFor decides whether a table is worth it. It collects the positions that are bound before position k, using firstBinding, and keeps room for the primary among the first ones up to MAX_TUPLE_POSITIONS. It returns -1 when fewer than two positions are bound or when the primary is not among them. A tuple table costs about as much as the primary's index, so tupleFor also returns -1 unless the atoms number at least MIN_TUPLE_CHAIN times the primary's distinct count. Only long chains pay for the table.

A subtle case is a non-ground function term among the arguments. Matching would instantiate it, and making terms affects the order of atoms. A lookup must not make terms that matching wouldn't, so such literals keep the one-argument lookup. At run time the iterator falls back whenever a tuple position is still free or its value is null. The test should join on two bound arguments across the positive and undefined parts of I and Delta over several iterations. It should use function terms, constants and integers as values, and check that every atom is found.